The coil selection window can only rate coils at the job's own air volume flow. That means the face velocity of each coil comes out of its face size. Users want to select coils at a chosen face velocity instead, with each coil's air flow following its face. When they use a row, that coil's own air flow should go onto the job.

Today the selection window header exposes limits such as the fixed-face checkbox, but nothing lets the user choose a face velocity to rate at. In runFace the face velocity is always derived as plan.Va over the face area. Use then applies result_.AirVolumeFlow, which is the single job air flow. I'll add a checkbox and a spin box to the window, stored as setVf_ and vfTarget_, with accessors so the tests can reach them. They map to SetFaceVelocity and FaceVelocity on the form. The box is only enabled while the checkbox is ticked, and the checkbox text carries the unit caption.

On the engine side, an optional FaceVelocity in the inputs overrides vf, and va becomes velocity times face area. Each candidate stores its own Va, so Use takes c.Va rather than the result-wide flow. Inputs must reject a velocity that is not above zero. Tests should check that every row sits at the set Vf and that rerating at c.Va reproduces Qt. They should also check that Use leaves the job at that Vf, and that without the option each Va still equals the job flow.